The setting that raises the size limit for bank files is spelled only in Portuguese, as VARNO_CNAB_LIMITE_MB. The rest of the host tool is moving to English names. The setting should be renamed to VARNO_CNAB_LIMIT_MB, and the old spelling must keep working so existing environments don't break. Setting both names at once is ambiguous and should be refused with a clear message. Every error that tells the user which setting to adjust should name the spelling they actually used.

Right now `LimitesLeitura::arquivoDeBanco` reads only VARNO_CNAB_LIMITE_MB through `std::getenv`. It parses the value as whole megabytes with `std::from_chars`. It rejects the value if the parse fails, if characters are left over, if it is zero, or if shifting it left by 20 would overflow. That variable name is hardcoded in three places: the `std::getenv` call, the invalid-value message, and the refusal in `lerLinhas` that tells the user to raise the limit. Renaming means the name can no longer be a literal inside those messages.

I will look up both names through a small getenv helper that returns an empty view when a variable is absent. If both are non-empty, I throw `Erro` saying they are the same setting and only one should be defined. I don't pick a winner silently, because two differing values would leave the user unsure which one took effect. I treat empty exactly as unset, which matches the old `ajuste && *ajuste` check. The struct keeps a `sizeSetting` string, English by default, that switches to the alias when the alias is the one set. The parse error and the `recusarTamanho` message in `lerLinhas` both use it, so the user sees the spelling they actually typed. The refusal message gets a `%s` placeholder for it.

The header comment, the cnab usage text and the file comment need updating to the new name and should mention the alias. Tests should pin down the following:
- The new name raises the limit.
- The alias alone still works.
- Both names set throws.
- An invalid value under the alias names the alias in the message.
- The oversize refusal names the alias when the alias was used, and the English name otherwise.